The in-memory file system that the tests use is too thin for the newer ways of replacing a file. It refuses every temporary file, cannot swap two names or rewrite a file in place, and reports no permissions, owner, link count or change time. So the careful write paths can only be tested against a real disk, and their failure cases not at all. I want the fake to behave like a small disk. It should be possible to fill it, to refuse a sync, exchange or extended-attribute copy on cue, and to make a read run out of memory, so each of those outcomes can be tested.

Today the memory file system keeps each file as shared bytes plus an inode number. The writer only appends and always succeeds. Inspect fills in the kind, size and inode and nothing else. CreateTempFile fails with "no temporary files in memory", and Rename moves an entry to its new name. Any code path that writes to a temporary file, copies attributes onto it, syncs it and then renames or exchanges it over the original cannot run here. Neither can a path that checks permissions or a changed mtime first. The platform interface now also asks for Exchange, LockFile, CheckMayWrite and OpenForRewriting, so the fake has to provide them anyway.

I will hang the per-file metadata on a shared Node reached from each File entry. It holds permissions, owner, group, a change counter and an attribute map. The header has to gain that type along with the new public knobs. Because a Node travels with the entry, a rename or an exchange carries a file's identity with it, the way a real inode does. Every write, and every open for writing, bumps the counter. Inspect reports that counter as both modified_ns and changed_ns, so a test can tell that a file changed between being read and being replaced without needing real clocks. Inspect counts links as the number of names that share the inode, which lets a hard-linked original be set up by giving two names one inode.

All writes charge a single space budget through TakeSpace. When space_left is SIZE_MAX it is unlimited and left untouched. A write that does not fit increments failed_writes and returns false, so a test can assert both the failure and that it happened. The rewritten file charges only the bytes that grow the file past its current size. Overwriting inside the existing length is free, as it would be on a nearly full disk. That file also takes a byte cutoff: after rewrites_to_fail is set, that many rewrites fail once they would pass rewrite_fails_after bytes. This is how a half-written in-place rewrite gets simulated. The check is written as size greater than the cutoff minus the offset. The offset never passes the cutoff, so that subtraction cannot wrap.

Temporary files are made in the named folder, or in ".", and refused for any other missing folder. Each gets a counted suffix after the stem, starting permissions of 0600, and a fresh inode. KeepAttributesOf copies permissions and owners from the original. GiveNewFilePermissions sets 0644. CopyExtendedAttributesOf fails for the one name in attributes_refused_from and otherwise copies the map. Sync and Exchange call optional hooks first, so a test can change the original in the window between checking and replacing. Rename and Exchange refuse refuse_writing with "Permission denied", and Rename also refuses to land on a folder.

For memory exhaustion, ReadRegularFile throws std::bad_alloc for the name in exhausts_memory. That exercises the catch the formatter now places around formatting and writing. The faulty file system has to forward the new temp-file and file-system calls, and its Exchange needs to honour refuse_rename_to.

Tests should pin down several things. A replaced file should keep its permissions, owner and extended attributes, and a new one should get 0644. A full disk should leave the original intact and count one failed write. A failed attribute copy or exchange should be reported. A change made in the before_sync or before_exchange window should be noticed. A failed in-place rewrite should be reported, and an allocation failure while reading should come back as the out-of-memory error, not a crash.